When collisions are inelastic, the totals line under the graphs still reads "relative change since t = 0" and shows a negative number. Students read that as a gain, or can't tell how much was lost. While energy can only fall, the line should state the fraction of kinetic energy lost instead.

ShowLatest in F_GRAPHS builds the totals line from a fixed template. That template hard-codes "kinetic energy = %2 (relative change since t = 0: %3)" and fills %3 with ConservationPlots::RelativeChangeText. The energy plot's title uses the same phrase. So whether or not the engine is fully elastic, the user sees a signed relative change. With losses, that change is negative, and it sits awkwardly next to any wording about loss. ConservationPlots now offers EnergyChangeText, which returns the whole phrase. That is the relative-change wording when Elasticity() is at least kFullyElastic, and otherwise "kinetic energy lost since t = 0: …" with the sign flipped and zero kept as zero.

I keep the wording in one place, so the title and the totals line stay in step. That means the template must stop carrying its own prefix and just put the returned text in parentheses. The momentum part stays as it is. A test should pin the totals text in both the elastic and inelastic cases, including "-" when there is no change yet and no "-0" at a zero change.